Character checks in the settings flag parser still go through the locale-dependent C library classifiers, which means casting every char to unsigned char. Elsewhere the project is moving to one shared ASCII helper header. The flag parsing should use those shared ASCII predicates so it behaves the same on every platform and locale.

Right now flagFrom scans a string value by hand. It skips leading whitespace with std::isspace, reads an optional sign, then gathers digits with std::isdigit, capping the magnitude at 1LL << 32. Both calls need the static_cast to unsigned char to stay defined for high-bit bytes, and both follow the current C locale. The input is ASCII text in settings, so what I want is strict ASCII classification. The base/ascii.h header already provides that for other files, so I'll include it, drop <cctype>, and call isASCIISpace and isASCIIDigit on the char directly. That is cleaner than keeping the casts.

The sign handling, the accumulation and the clamp all stay as they are. One edge case: any whitespace that isspace accepts but isASCIISpace does not would no longer be skipped. That probably doesn't matter, but I should check what the helper counts as space. A test should cover leading spaces and tabs, a signed number, a non-ASCII leading byte giving 0, and a very long digit run hitting the clamp.